The mesh list's sizing, its showing of the chosen mesh, and the extent a scrolling line strip flows its columns in are all private to the main window. They cannot be tested without building the whole form. These behaviours should be checkable on their own, and behave as they do now.

Today frmMain owns four private helpers. FitMeshList adds or removes "Mesh n" entries until LstMeshes matches MeshCountOf(CurrentObject). ShowChosenMesh sets the list index quietly when the index differs and is below ListCount; it has no lower bound. StripScrollBar reads the style's scroll-bar extent. ScrollingColumnsExtent subtracts the side bar's offset from the designed top of 24, and the scroll bar, from ScaleHeight. None of these but StripScrollBar, which reads the window's style, needs the window beyond a list, a count, or three floats.

I'll move the list logic onto ListBox as ShowQuietly and into a free FitMeshEntries. I'll also make ScrollingColumnsExtent a free function that takes the scale height, the side bar top and the scroll-bar width. ArrangePanels will read the pixel metric once and pass it in. ChosenMeshChanged can then connect straight to the list. ShowQuietly will accept -1, which clears the choice, and will reject anything below -1. Tests should pin down three things. FitMeshEntries grows and shrinks with the right names. ShowQuietly ignores out-of-range and unchanged indices. The extent arithmetic matches the current formula.